The accessor on the FFT setup class is just called `spec()`. That is vague next to the free `fftFwdReal`/`fftInvReal` calls and the `FftSpec` type it returns. I want the accessor to say plainly that it yields the FFT transform tables. Every caller, the convolution stage and the setup-cache tests included, must keep building and behave the same.

CFFTSetup exposes `spec()`, which returns the `const FftSpec*` held in mSpec. Callers pass it straight into fftFwdReal and fftInvReal together with `work()`. That happens in CFFTConvStage's setPartitions, transformFrame, outputBoundary and immediateBoundary, and in the ThreadsNeverShareASetup test, which runs a forward and inverse transform per thread and checks `signal[i] * factor()` against the copy. A bare "spec" tells the reader little. I am renaming it to `fftSpec()` and rewording the init comment to say "transform tables" instead of "spec".

I rename outright rather than keep `spec()` as a forwarding alias. The callers are few and internal, and an alias would keep the vague name alive. The return type and the mSpec member stay as they are, so behaviour does not change. Every call site has to move in the same step, or the build breaks. The existing round-trip test already pins the behaviour once its calls use the new name. I should still grep for any remaining `spec()` users on CFFTSetup.